The history command ignores whether its output actually gets written. When stdout is a full disk or a pipe whose reader has gone away, the JSON, CSV or plotted text can be lost or cut short, and the command still exits as if it had answered. Scripts that redirect `history --json` or `--csv` into a file cannot tell a complete report from a truncated one. The command should notice when its output did not fully reach stdout, say so on the problem channel, and exit with a failure status instead of success.

Separately, a `COLUMNS` value with trailing junk such as "100abc" should not be accepted as a width.

Today `print` in the history command calls `fwrite` and throws away the count. Each exit path of `runHistory` that follows printing returns `answered` without checking anything. Those paths are JSON, CSV, the hint to name sensors, and the plots. stdout is buffered, so even a short write can go unnoticed until the final flush, and nothing checks that flush either. A full disk or a closed pipe therefore ends in a success exit code.

I'll keep a file-local flag that `print` clears whenever `fwrite` writes fewer bytes than asked. Once it is false it stays false. A `finished()` helper then flushes stdout. If the flag is false or `fflush` fails, it reports "history: output not written" through `printProblem` and returns `notWritten`; otherwise it returns `answered`. All four success exits go through it. I thought about checking after every single `print`, but the error usually only shows up at flush time, and one check at the end is simpler and catches both cases. Checking `ferror` alone would lean on stream state that I would rather not trust. The alerts command gets the same pattern. Its defaults path writes directly, so there it sets the flag from its own `fwrite`.

I also want to tighten `terminalWidth`'s fallback. `atoi` accepts leading digits and ignores anything after them, so "120x" counts as 120. Using `from_chars` into a `size_t` and requiring that it consume the whole string rejects those values. An empty, negative or out-of-range value still falls back to 80, and the 40..1000 bounds stay the same.

For tests, the most direct check runs history with stdout pointed at /dev/full, expects the exit code to be `notWritten`, and expects the problem message on stderr. A normal run should still give `answered`. For `COLUMNS`, the ioctl only fails when stdout is not a terminal. With that setup, "120" should give 120, while "120x", "-5" and "" should each give 80. The error paths earlier in `runHistory` that report other failures keep their own codes.